The settings-file reader depends on the command-line argument header just to parse line speeds and on/off values, so it cannot be reused without the command-line code. Configuration parsing should stand on its own and stay identical for both the command line and the settings file.

Today this header declares ParseLineSpeed and ParseOnOff, and the settings-file reader includes it only to get them. That couples the file reader to the command-line layer. The PWM period table kPwmPeriodMs also sits here, and SettingsFileReadable lives in another command-line header. I will move the reader into core and make it own both parsers. This header then includes core/ConfigFile.h, so existing callers still see the declarations without changing their includes. I prefer this to a new shared "forms" header, because the configuration file is the natural owner of these forms.

The rewritten parsers must accept exactly the same inputs as before. Speeds are given in Bd only, from 1 to 115200, and must match an entry in kLineSpeeds. On/off accepts on, 1 and zapnuta, or off, 0 and vypnuta, ignoring case. The parsers now use TryStrToInt and Cp1250EqualNoCase instead of InRange and LowerEquals, so tests should pin down uppercase forms, 0, values above 115200, unlisted speeds and a bare speed index. Users of kPwmPeriodMs and SettingsFileReadable still need a look, to check that they get both from their new homes.